In the music player, the playlist button and the tray menu's "我的媒体文件" entry need to behave reliably and be covered by tests. The list button should open and close the playlist pane, and the pane should be a sensible width. The tray entry should open the music folder in the file browser, or show "没有文件！" when that folder does not exist yet.

The test already drives manual play and checks that the play-mode button is enabled and the timer stops. It does not yet exercise the RzToolButton_BoFangList toggle or the tray's "我的媒体文件" action. The toggle test should work from whichever state the list pane starts in. So I record whether it is hidden first, then expect one click to flip that state and a second click to restore it. I also want to pin the pane's sizeHint width at 180, so the layout does not collapse or sprawl.

The folder action normally launches the system file browser, which a test cannot do. So MusicPlayer needs a static hook, setFolderOpenerForTesting, that replaces the opener with a lambda which records the path. The test finds the action by its text in the host's TrayMenu. It triggers the action once with no MyMiuce directory and expects nothing to open and exactly one message box with "没有文件！". Then it creates the directory under the test folder, triggers again, and expects the recorded path to equal MusicFolder(). The accessible-name check that follows should still pass.